When two table cells' numbers sit side by side, for example a card number and the next cell's digits, the OCR respacing sometimes fuses them into one run of digits. This happens when the engine's glyph boxes drift over the ground between the cells. The numbers should stay apart, separated by a single space, even when the boxes are misplaced like that.

In respace, a word start that joins digit groups in proportional text gets a space only when the distance between the box centres of the two glyphs reaches kDigitSpaceSteps times the digit pitch. That check trusts the engine's boxes. If the engine stretched a word's last box over the ground after it, and shifted the one before to the right, the last box lands on the next cell's first digit. The centres then look close and the two numbers are joined.

I plan to also measure the image itself. I take the widest empty run of ink across both words, from the first glyph of the word before to the last glyph of the word that starts at i. If that run reaches kSpaceGapShare times the digit pitch, I treat it as a space. I use GlyphReading::wordEnd to find the end of the word, and I scan back over wordStart to find its start. I keep the centre-distance check as the first test, so cases that already pass still pass. A digit group split only by a thin gap should still read as joined, because its widest run stays small.

The test pins this down. It draws "5536551542230344" followed by a wide gap and "284 91 7562" in DejaVu Serif. It widens glyph 14's box over glyph 15's and moves glyph 15's box to start four pixels left of glyph 16's, onto it. Respacing must still give "5536551542230344 284 91 7562".